Endpoint commands behave differently when their output goes to an interactive terminal, and nothing in the endpoint tests checks that. Every run writes into an in-memory buffer, so the terminal path is never exercised. At a terminal, a read that returns a list of objects should print as a table. A provenance line on stderr should give the result count and the data source. A single-object answer should still print as indented JSON and count as zero results. A mutation whose answer carries a list of rows should print those rows as a table instead of the full response envelope. These expectations need to be pinned down so they cannot silently regress.

Right now `EndpointTest::run` builds a fresh root command, attaches the endpoint group and always points the command's output at the `out_` string stream. That is fine for the existing cases, such as the dry-run test that compares the exact JSON envelope. But a string stream is never a terminal. Whatever decides between table and JSON output, and whether to print the provenance line, is probably keyed on the output being a tty. So that path cannot be reached from this fixture at all.

The smallest change to the fixture is to let `run` take an optional output stream and fall back to `out_` when none is given. Existing tests keep calling `run(args)` unchanged. The stderr side stays on `err_`, which is where the provenance line is expected to appear. I could add some "pretend this is a terminal" switch to the command, but that would test the switch rather than the real detection. A real pseudo-terminal exercises the actual check. So I want a small shared test helper that opens a pty and offers a stream that writes to its terminal end and lets me read back what was written. `SetUp` in the new fixture asserts that the pty opened, so a machine that cannot provide one fails loudly instead of producing confusing output mismatches.

These tests need real HTTP answers, so the terminal fixture owns a fake server and a `serve` helper. The helper registers a canned body for a method and path and points `VELMORA_BASE_URL` at the server. Because the fixture overrides `SetUp`, the base class's `SetUp` is probably not called. That is acceptable only if nothing else in it matters for these tests, and I need to check that. `serve` sets the base URL itself in any case.

For the list case I generate 25 objects with ids `i0` through `i24`. The stderr line must be exactly "25 results (live)". The table should have one header line plus one line per row, which is 26 newlines in total, counted with `std::count`; that is why `<algorithm>` is needed. The last id must also appear, so no row is dropped. Twenty-five is larger than a trivial handful and guards against truncation. If the project has a row limit or paging threshold near that number, I should check it so the test stays meaningful.

The single-object read is the important edge case. An object is not a list, so the count should read "0 results (live)". The output should be the pretty JSON with sorted keys, matching the indentation style of the dry-run test, and not a one-row table. For a mutation, the answer shape is `{"data":[...]}`. Here the rows under `data` should become a table. The check is that `t1` appears and that the envelope's `"action"` key does not, because the envelope is what the non-terminal path prints.

Beyond this file, the pty and stream helper has to exist. The fake server must support registering responses per method and path and reporting its URL. The command's rendering code has to actually produce these outputs.